Footsteps from the hero and from other people go through the script sound layer. When every canal is busy, a step can cut off speech or an effect already playing. Steps should give way instead: with no free canal they should stay silent and leave the busy canals alone. The same holds for the other walkers' steps.

PlayRuskStep works out left and right volumes with StepVolumes. It then calls ScriptSoundLayer().PlayEffect once for canal 2 and once for canal 1. That path never says how important a step is, so when every canal is taken a footstep can push out speech or a cue, and that is worse than losing a step. Sound is also moving out of the script layer into a game sound layer (game/sound/sound_game.h). Its PlayEffect takes a canal, an effect, a volume and a kind_of. I'll include that header and pass kind_of 1, which gives way to whatever is playing. I'll also leave a comment saying why.

PlayPersonStep needs the same change so people's steps behave like the hero's. Script commands, anima cues and film cues are moving to the new layer as well. The early return on a negative effect stays as it is. A test should fill every canal with speech or effects, take a step, and check that nothing on those canals stops. With a free canal, the step should still play.